When the Insert key's screen capture cannot be written, nothing is said. The save counter moves on anyway, so that capture number is lost. A failed Insert capture should be reported like the other failed writes: on the status line and to the run, with exit status 2 and a message on standard error. The number should be kept so that the next Insert retries the same name.

Today captureScreen takes the name from captureFileName(ps.show.saveCounter) and increments the counter first. It then calls saveScreenCapture and discards the result, as the comment there says. In the scenario test "AFailedWriteKeepsTheOldFile", the Insert case therefore carries a null message, and the loop skips the status and stderr checks for it with a continue. I want captureScreen to ask saveScreenCapture for the reason. On failure it should call reportWriteFailure with WrittenFile::Capture and return before the counter moves, so the next Insert tries the same name. Advancing the counter and reporting would still waste numbers, which is why I do the check first. The wraparound past 999 stays after the increment.

In this test, the Insert case now expects "cannot write capture save0.bmp: " followed by the EFBIG strerror text, and the continue goes away. I also widen SCOPED_TRACE to name the script, because several cases share the same args. The file listing check stays as it is, so the old file is kept and no temporary file is left. A separate recording test should also pin down that the counter stays at 0 when the write fails and that the capture succeeds once the path is free.